After the window receives a large burst of X11 events, the process keeps the memory that burst took even once every event has been handled. The header's own example is about 11 MB after 50,000 events. That memory should go back to the system once the backlog is worked through, so a single flood does not leave the program permanently larger.

libX11 reads everything waiting on the connection at once and queues one entry per event. It never frees those entries. Once an event is consumed, its entry goes onto the display's free list, qfree, for reuse, at 224 bytes each. Those entries are scattered through the heap, so even the memory freed between them cannot be returned. libX11 has no call to release the list. Its display structure is exposed through Xlibint.h for extension libraries, though. So I can detach qfree under LockDisplay, unlock, and then free each entry with Xfree. After that I call malloc_trim(0), because a plain free leaves mid-heap pages mapped. Xlibint.h defines min and max as macros, so it has to be the last include.

The trim only pays off after a real flood. The event filter therefore counts arrivals between pumps, and counts more than 4096 as a burst. It reports the burst once the input queue drains, and pump_events calls the new function at that point. A test should check that burst_worked_through fires exactly once and only after every input has been handled.